The speech service tests are hard to read and maintain. Several tests repeat the same hand-written polling loop to find a phrase among the handler's messages. Broken-turn and connect-outcome tests are near copies that differ only in scenario, settings and expected log line. The suite's shared certificates are managed with a raw pointer and a manual delete. The file also uses a lowercase test namespace that is out of step with the rest of the test code. I want the same coverage, expressed once per behaviour, with each case named in the test output.

Today one test scans `c.second->Messages()` for a speech phrase with a hand-rolled loop: up to 100 passes, each calling `WaitMessages(size + 1, 50)`, then a separate `EXPECT_TRUE` on a flag. `ConnectionDroppedMidTurnGivesTerminatingPhrase` has a second copy of that loop, and `ResultTimeout` has a third. Each copy spells out the predicate again. The dropped-connection copy checks empty body, zero receive time and the turn's request id. The timeout copy checks only empty body and id. I want `RecordingHandler` to wait for a predicate directly, using a `WaitMessage` that takes the predicate, and I need to confirm that helper exists or add it alongside this change. A shared `TerminatingPhrase(requestId)` then gives one definition of "the phrase a connection makes up". The timeout test gains the receive-time check, which I believe holds there too.

In `RecognitionConformsToTheService`, the old loop checked every message's request id on every pass. With a predicate wait, I wait for the phrase containing "yes please" and then check all messages' ids once. The result is equivalent, because the ids are checked after the phrase has arrived.

The dropped-socket and oversized-frame tests differ only in the fault JSON and the log line they wait for, so they become one value-parameterized test. In the close case, the expected log line is itself "Terminate recognition <conn-5>", so waiting for it twice is harmless. The oversized case now gains the terminating-phrase check it never had. Both use "conn-5". Each test gets a fresh service and fresh connections through the fixture, so reusing the same id is fine.

`UpgradeRefused`, `UnknownCaRefused` and `AcceptedWithoutVerification` become one parameterized connect test. It takes a scenario, a verify flag, a missing-CA flag, the expected `m_Ok` and a log line. There is one subtlety: the old `UnknownCaRefused` did not set `m_Verify`, and the new test always assigns it, so the refused cases pass `true`. I assume `true` is the client default; that needs a quick look. The old check that no token request happened applied only to the unknown-CA case, so it is guarded by missing CA together with verify on. With verification off, the token fetch probably goes ahead.

Each case has a `PrintTo` and a name generator, so test output shows "SocketClosed" or "UnknownCaRefused" instead of a byte dump. The param structs and `PrintTo` functions live in the anonymous namespace. That means the closing `}  // namespace` moves to the end of the file, so the TEST_Ps and instantiations sit inside it as well. `s_Certs` becomes an inline static `unique_ptr`, so `TestCerts::Make` no longer needs `.release()`, and teardown is a `reset()`. Any `s_Certs->` uses keep working. `using namespace koraltest` becomes `KoralTest` to match the other test files, which are moving the same way.

The tests should pin down that each broken turn logs its own reason, then "Terminate recognition", and then delivers an empty, zero-time phrase carrying the turn's id. Each connect case should yield the expected outcome and its log line, and an unreadable CA with verification on should never reach the token endpoint.